The slot table's waiting queue holds each request inline. That makes every entry large, and saving state walks the whole queue just to reach each entry's kept text. Queue entries should stay small and close together so saves stay cheap as the queue grows. Behaviour must not change.

Today `QueueEntry` embeds a whole `QueuedWork` next to its `KeptText` and `seq`. `writeState` iterates `table_.queued()` under the lock, reading each entry's work and encoded text, so a large inline request spreads the deque over far more memory than the save needs. I'll keep the request behind a `unique_ptr<QueuedWork>` and give the entry a `work()` accessor returning a const reference. That way every caller that reads the request, in the table, the dispatcher and the tests, changes only by spelling. I considered reordering the fields, but that wouldn't shrink the entry, so boxing the request is the real fix.

With a unique_ptr the entry is move-only. Replacing a waiting request in `enqueue` therefore stops rebuilding the entry. It retires the old text, resets `encoded` and assigns into `*it->request`, which keeps `seq`. `push` uses `make_unique`, and `drained` moves out of `*it->request` before erasing. `KeptText` needs explicit move operations that leave the source empty, because erasing moves entries and retired text must not be reported twice. Tests should confirm that a replaced request comes back with an empty text and the same position, and that held texts survive drains until they are released.